Every loaded mask buffer is carried around as two pointers: the allocation to free and its 8-byte-aligned view to read. Callers must keep both in step and free the right one, which is easy to get wrong. Each buffer should need only one pointer, which is both read and freed.

Today HudSheets keeps hudRaw beside hud and tvRaw beside tv. The loader fills both through LoadSheet, and FreeHudSheets frees the raw ones. The same pairing runs through the rule mask, the resident buffers, the region mask, the menu dimming mask, the face mask, the config screen and the choice panel. The root cause is AllocAligned8: it over-allocates by 7 bytes and hands back an offset pointer that cannot be passed to free. I'll change it to return one block that already starts on an 8-byte boundary and that free() releases, with NULL on failure, including a size too large to round up. After that the raw twin has no purpose.

So this struct drops hudRaw and tvRaw. LoadSheet and LoadSlotMask each lose their raw out-parameter, and FreeHudSheets frees hud and tv directly. The cursor mask is a special case. Its plane can be lent by a test, so it keeps a separate owned pointer, NULL when the plane is borrowed. Tests should pin down that returned pointers are 8-aligned, that a zero size still gives a block to free, that an oversized request returns NULL, and that load then free leaves nothing leaked.